The world-table server cannot yet be scaled out. A token is known only to the process that issued it, so when several processes serve one database behind a reverse proxy, a game that fetches its token from one process and submits to another is refused with 409. Behind a proxy, every request also appears to come from the proxy's address, so all players share one set of rate limits. Any process on a database should accept a token issued by any other, still once only and only within its lifetime. With `--trust-proxy ADDR`, requests from that proxy should be counted under the client address it names.

Today the server holds a TokenBook member. It is an in-memory record of outstanding tokens, bounded by kTokenLifetime (120 seconds) and kMaxOutstandingTokens (100000), and both constants live in this header. Submit checks the submitted token against that book, so "unknown" really means "unknown to this process". Every limit and log line uses the peer's address as the client. Behind a reverse proxy that address is always the proxy's, so the per-address limits of `--rate-limit` all collapse onto one address.

For the tokens, I don't want to share the in-memory book between processes, and I don't want to lean on sticky routing at the proxy. Instead each token will be sealed with a secret that belongs to the database, so any process on that database can check it, and the fact that a token has been used will be recorded through the store, so reuse is caught across processes. The member becomes a const TokenSeal from a new Token.h. The lifetime and the outstanding-token cap leave this header and move to that file, probably. The token text grows; the existing test should pin the new length of 56 and keep checking that each answer carries a fresh token. The 409 wording in the header comment has to say "not sealed with this database's secret, used by this or any other process, or expired".

For the client address, ServerOptions gets a TrustProxy string, empty meaning none. Bind must refuse anything that is not one literal IPv4 or IPv6 address, with a one-line reason; a host name such as "proxy.example.org" is an error. The comparison with the peer has to treat an IPv4 peer written as ::ffff:a.b.c.d as that IPv4 host. X-Real-IP is honoured only when the peer is the trusted proxy. From anyone else it means nothing. An empty header, a header that is not an address, or a comma-separated list all fall back to counting the proxy itself. The rate limiters stay per process, and the comment should say so, because splitting traffic over N processes loosens the limits by up to N.

The answer to a result currently carries Connection: close to free a game's connection early. On a proxy's connection that would be wrong, since the proxy reuses the connection for other clients. So Submit needs the HttpRequest, not just the params, to know who it is talking to. While I'm reshaping the handlers, I'll split the token answer and the redirect from "/" into their own routes, GiveToken and LeadToTable, so that Handle only dispatches. The usage text gains `--trust-proxy` and also documents the PostgreSQL URI form of `--db`, whose store work happens elsewhere.

The tests should pin the following with `--rate-limit 1`, which allows two tokens per address per minute:
- The proxy's requests count per named client, including an IPv6 client.
- Another peer's X-Real-IP is ignored, and its requests count under its own address.
- A missing header, a header that is no address, and a list of addresses each count against the proxy itself.
- The log line reads "client via proxy".

For bad starts, a proxy given as a name and a database URI holding a password each end the process with exactly one line, and the password never appears in the log.